The resolve command runs its tasks on the waiting thread, but every HTTP transfer is still driven on the event loop's own thread. Each finished download therefore crosses threads before its task can resume. For a program whose single thread does nothing except wait for its own requests, this switch and the extra thread serve no purpose. Such a program should be able to have the HTTP event loop run on its calling thread, so that a finished download resumes its task directly. When the loop is already running elsewhere, behaviour should fall back to what happens today.

Today `EventLoop::instance()` always builds the loop with a thread of its own. That thread sets up libcurl and the multi handle, then spins in `run()`. Each iteration swaps out the queued commands under `mutex_`, applies them, calls `curl_multi_perform`, collects finished transfers and polls. Other threads reach it only through `enqueue`, which calls `curl_multi_wakeup`. There is no way for an outside thread to take the loop over.

I want to split the `run()` body into `turn()` (non-blocking, returning false once stopping) and `wait()` (the poll), plus a `wake()`. `run()` then becomes `while (turn()) wait();`. I will add a constructor flag `driven`, so the driving thread records itself as `driver_` and calls the new `set_up()` inline instead of spawning `thread_`. Because `instance()` is a function-local static, one way to pass that choice in is for `drive_from_this_thread()` to set a thread-local just before calling `instance()`. Afterward it checks `driven_from(this thread) && !stopping_`. If the loop already exists, whether on its own thread or driven by another, or if set-up failed, the call returns false. The HTTP wrapper then hands back null and the caller falls back to the plain waiter runtime, as the resolve command does.

One subtlety is `enqueue`. When the driving thread itself queues a command, it will apply the queue in its next `turn()` before it waits, so I skip `curl_multi_wakeup` for it. Other threads still wake it. Set-up now happens on the driver, and shutdown at exit still goes through `ShutdownAtExit`. The `Sequence` comment changes from "on its own thread" to "in its own turn".

Tests should check four things: a driven loop completes transfers only while the driver waits, a second `drive_from_this_thread()` returns false, a loop created first via `instance()` refuses to become driven, and a submit from a foreign thread wakes a driver blocked in `wait()`.